The exceptions, address book and phone list views can send requests under the wrong account. Their session is only set up when the view starts or reloads. Reloads from a change mark, bulk adds, removes, edits and book sync can happen after the window has changed the login or password, and these still use the old account. Every request should always go out under the account the window currently has set on the view.

Right now TfrmExceptions keeps a TServiceSession member and fills it only in Start, by calling m_session.SetAccount(m_strLogin, m_strPassword). Load, AddFresh (through AddExceptionStep) and Remove (DelPhoneFromExceptionsAction) all use that stored copy. If m_strLogin or m_strPassword changes after Start, these requests carry the old credentials. In Start the SetAccount call does happen before the busy() early return, so that path is fine. The address book sets it in Reload and the phone list in Start, so they have the same gap. The real cause is that the credentials live in two places. One fix is to call SetAccount before every request, but that is easy to forget at the next call site. I would rather drop the member and add a private Session() accessor that builds {m_strLogin, m_strPassword} fresh each time. Then there is nothing to keep in sync, and the SetAccount calls in Start and Reload go away.

Building a temporary session per call has a cost I need to check. TServiceSession must be cheap to copy and constructible from the two strings. AddExceptionStep, m_source->Open and the TfrmBookSynchronization constructor must take the session by value or const reference. If any of them keeps a reference past the call, it will dangle, which matters most for the dialog that outlives its constructor expression. A test should change the credentials after Start, trigger a load, an add and a remove, and assert that each request carries the new account.